The XML reader does not work properly on Windows. Files whose paths contain non-ASCII characters, such as Hungarian accented names, cannot be opened or checked. Documents declared in Windows code pages are not decoded. Error messages name the file as a "file:/C:/..." URI instead of the path the user typed.

The same files should load on Windows as on other platforms, and messages should show the path as given. In the XML-to-sheet mapping, an element's text should go to a cell only when the element holds nothing but a single run of plain text.

Today `CheckReadable` passes the UTF-8 path string straight to `std::filesystem::status` and `std::ifstream`. On Windows a narrow string is read in the ANSI code page, so accented UTF-8 names are misread and the file is reported missing or unreadable. I will build a `std::filesystem::path` once through `PathFromUtf8` and use it for both checks. The user-facing messages keep concatenating the original `path` string, so they still show exactly what was given.

Encodings come next. On Windows, libxml2 may not know the Windows code pages that files here can declare. I will register them in the `TXMLDocument` constructor next to `xmlInitParser()`, guarded by `_WIN32`. Because every document construction calls it, the registration probably has to tolerate repeated calls; I need to check that it does. For file naming, libxml2 on Windows stores `doc->URL` as a full "file:/C:/..." URI. Every later message built from `doc->URL` would show that form. After `Load` confirms a root element exists, I will free the stored URL and duplicate `name` in its place. I am replacing the field instead of changing each message site, because any code that reads `doc->URL` then gets the user's name for free.

The element-text path also changes. `ElementText` walked the children through `IsTextOnly`, accepted text nodes mixed with references to internal text entities, expanded them with `AppendValue`, and threw a "too long" error when expansion went past its limit. I will replace it with `IsTextElement`. It is true only for an element whose sole child is one `XML_TEXT_NODE` (`children == last`). The caller in the sheet mapping then reads the value through the ordinary `TXMLDocument::Text`. This drops the recursive entity walk and its depth handling from this path.

The edge cases follow from that rule. An element with an entity reference node no longer counts as text, and, as before, neither does an element with no children, with a CDATA section, or with mixed content; no cell is written for any of them. Whether entity references reach this point as separate nodes probably depends on the parser options used in `Load`; I still need to look at that. `AppendValue` and `MaxEntityDepth` may still serve attribute values, so I will leave them alone and remove only `IsTextOnly`.

Other parts change with this. `MatchElement` has to use the new check together with `Text`. The CLI tests that compare output paths must expect the platform's separators, and the data-file test must compare against an absolute path. A test should pin down that a file with accented characters in its name loads on Windows. It should also check that a document declared in a Windows code page decodes correctly, and that an error raised after loading names the file as given. Finally, it should check that `IsTextElement` is true for a single text child and false for an empty element, for mixed content, and for an element whose only child is not plain text.